The command-line tool can't yet show a person at a terminal a progress bar while it works. Tests also have no way to stand in for the external programming tool during firmware updates. Without that, those update commands can't be exercised against the simulated board. Both should be possible when the program is set up.

Today TCtlProgram only takes the terminal, the program folder and whether to install devices. Run builds a TCtlRunner from the options and hands over nothing else. The runner is gaining firmware, FPGA and DSP commands, and the firmware update launches an avrdude-style tool through TAvrUpdate. A test can't let that tool really run, so the program needs to accept a TAvrUpdate::ToolRunner and pass it to the runner. It passes it only when one was given, so the runner otherwise keeps its own way of running the tool. I also want a progress-bar switch, off by default, that Run forwards to the output before anything runs. Scripts and pipes then get plain lines, and only an interactive caller opts in.

Both settings are plain setters like UseInstalledDevices, stored as members. That is why the header now includes TAvrUpdate.h for the ToolRunner type. Tests should pin down a few things. With a fake runner set, an update restarts the simulated board and its settings survive. With the bar enabled, the err stream shows a bar and not just plain lines. A failing tool run is reported and logged.